The three Abel inversion routines disagree about what they return. abel_inverse_1 gives unscaled sums that grow with r, one point short of the input. abel_mem only makes sense on its own ring sampling. abel_inverse_3 copies the raw projection value onto the axis point. A user who inverts a measured projection cannot compare the methods or read a density from them.

All three methods should return the radial density in the curve's own units and x range, with one point per input point and the axis point included. Known closed-form projections should come back as their densities.

The current tests record how the three methods behave today. For abel_inverse_3 on a uniform disc, the test expects 201 points. It accepts the first value being exactly the projection's first value, then checks the rest with x at or below 0.9 against 1.0 with a 0.03 tolerance. For abel_inverse_1 it expects n - 1 points, because the last one is lost to the derivative. Its values only have to be positive and increasing between x 0.1 and 0.8, since the comment says they carry a factor pi r / dx. abel_mem is tested only on projections built by a local helper, ring_projection. That helper places line p at height (p - 0.5)/n and ring i between (i - 1)/n and i/n, which is exactly the inversion's internal grid. So the tests confirm each method's quirks rather than a physical answer.

The cause is that the methods never map their internal sums back to the curve. Method 1 leaves out the 1/(pi r) and dx scaling and drops a sample. Method 3 does not compute the axis value at all. MEM assumes x runs as i/n on a unit radius. I want the library to take the x spacing and units from the input curve, scale to density, and keep the length and x values of the input. That part of the work is in the inversion code itself, and the workbench commands that call it probably need a look too.

I could keep the ring-sampled helper for MEM and add scaling tests beside it. But that would still test MEM on data shaped to its own discretisation. Closed-form projections are better because they are independent of every method's grid. A uniform disc of radius 1 projects to 2 sqrt(1 - x^2) with density 1. The function exp(-r^2) projects to sqrt(pi) exp(-x^2). With those, one expectation serves all methods, so I can drop chord_in_ring and ring_projection.

For the disc, I merge the two single-method tests into one loop over methods 1 and 3. Both must return 201 points. Every point with x at or below 0.9 must be within 0.01 of 1.0, and the loop starts at i = 0, so the axis point is checked. I stop at 0.9 because the disc edge has a square-root derivative singularity, and no method is accurate there.

For the Gaussian, I sample 61 points with spacing 0.05 up to x = 3. At that point the tail is negligible, so the truncation barely matters. Methods 1, 3 and MEM must each return 61 points. I check indices 0, 10, 20 and 30, which is x from 0 to 1.5, against exp(-x^2) within 0.04. That tolerance allows for MEM's regularisation while still catching any missing factor of pi, dx or r. Index 0 is included again, so the axis value has to be a real density, not a copied projection.

The workbench tests should check the same behaviour through the commands. A disc of radius 2.5 and density 3, sampled with spacing 0.0125, should come back as 3 from met11Click, method31Click and MEM1Click. Each result should be 201 long, and this checks that units and range follow the curve rather than a unit radius. Earlier in that file, the disc check for method 3 should also cover the axis point. That check can replace the old one that only counted the results appended by the met11Click and MEM1Click commands.